When the shell launches a browser that never talks over the pipe, such as one too old for the pipe's switches, the shell waits forever. The player sees nothing useful and the browser keeps running. After a deadline, the shell should give up on that browser, end it, and tell the player why with a message box. It should then exit with a failure code.

Today `ChromiumShell::Run` starts the tab and enters `loop_.Run()`, and nothing there ever checks whether the browser answered. A browser that ignores the pipe opens its own window, and the shell sits on the loop indefinitely. My fix posts a delayed task on the loop for a first-answer deadline of 30 seconds. If `browser_spoke_` is still false and `pipe_` still exists when it fires, the task sets `start_failure_` to "it did not answer over its pipe". It also prints that to stderr, sets `exit_code_` to 2 and marks `closing_`. Then it kills the process and quits the loop. I reuse the existing start-failure path so the player gets the usual box. I'd rather do this than rely on something like the close deadline, which only applies once the browser has been asked to close. The guard on `pipe_` covers the case where the pipe has already gone away by the time the task fires.

To test it, the fake browser needs a "mute" play that just sleeps forever. The test should check that the box text contains the failure phrase and that the shell exits with 2. It should also open the logged browser pid and confirm the process has ended, not been left running. Thirty seconds makes this test slow, so the timing still needs a look.